Several test files repeat the same small helpers. One is the check of whether a score-sheet box is still free, written out as a call to the button's isEnabledTo against the sheet. Another is the expected start-of-turn state string, which is defined privately in more than one file. They should have one shared home in the board test driver, so all tests agree and a change happens in one place.

In this whole-game test, sheetState builds its "free" bit string and wholeGame works out which boxes are used. Both do it by asking whether the box button is enabled relative to the sheet, with board.button(box.button)->isEnabledTo(board.sheet()). The commit test has its own file-local isFree helper that does the same thing, and the startup test spells the call out once more. The startOfTurn string is defined in an anonymous namespace both here and in the commit test. If any of these copies drifts, the tests start to disagree about what "free" or "start of turn" means.

I am moving the check into BoardDriver as an isFree(const char*) member, since the driver already owns the sheet pointer. I am also making startOfTurn an inline const in the driver header, which avoids duplicate-definition trouble. Here I call board.isFree(box.button) in both places and delete the local startOfTurn. emptySheet stays local because only this file uses it. Nothing changes in behaviour. The existing assertions, including the QCOMPARE against startOfTurn, keep pinning the same states, so no new test is needed.